The PlotWaves and AutoStats tests check two things at once: the exact command text each operation emits, and the workbench's window contents afterwards. The window checks cover traces, axes, the hasRect flag, table columns, window kind and update depth. These tests should pin down only the emitted commands, so that changes to how windows are built do not break them.

Right now ThreeStackedBands, TablesLiberalNamesAndXWave and GraphTableAndAppendCommandsByteForByte first match the full command list with ElementsAre. Then they inspect wb_.windows(): the number of windows, the trace count, traces[2].yAxis being "l3", hasRect, the column count, Window::Kind::kTable, the resolved wave of a trace, and wb_.updateDepth(). That second half tests what Display, Edit, Append and AppendToTable do once run, not what PlotWaves or AutoStats decide to emit. It ties these operation tests to the internal Window model. That behaviour probably belongs in the tests for those display commands, and I should check that they cover it before dropping it here.

I'll remove the window-state assertions and keep every command-list expectation unchanged. The AutoStats test still has to run "Display a" and "Edit b" first, because /A appends to the top window, and those setup runs decide whether the output is an Append to a graph or to a table. The comment about independent axes and the later PlotWaves/G/I check stay as they are. What the tests must still pin down is the byte-for-byte command text for each flag combination.